The benchmark files each carry their own copies of the same helpers: loading the default font, building a text of a given length, and laying it out. The test files likewise each define their own ListOf. These copies should be shared, so that the benchmarks measure the same input and fixes land in one place.

This G-code benchmark file defines three helpers in its anonymous namespace. DefaultFont loads default.chr from TRACELYNE_FONTS_DIR once into a static GlyphTable. TextOf repeats a pangram until it reaches the requested length. LayOut calls StringToGeometry at 5.0, 10.0, 20.0, aborts on failure, rotates by 12.5 about (10, 20, 0), and computes extents. The preview benchmark has its own TextOf and inlines the font loading and layout. It lays out at 0, 0 and ignores the StringToGeometry result, and it reloads the font on every benchmark setup. The two have already drifted apart.

I am moving these helpers into a shared BenchText.h and including it here in place of the font headers. That means the shared LayOut has to keep this file's origin, its abort on failure and its cached font. The preview benchmark will then lay out at 10, 20 rather than at the origin. ZoomExtents should probably make that harmless, but I want to confirm it. TemporaryFolder stays where it is. The build probably has to add the new header's location and the fonts define for both benchmark targets. The benchmark counters and timings should come out as before.